The status window end-to-end tests no longer check the job they mean to check. A USB printer now receives a preheat job before each print job, so the first job the emulator saves is the preheat, not the print job. The tests still wait for the first saved job and then decode or read job 1. They should wait for the real print job to be saved and inspect that one. Otherwise the page count, the cancel-block check and the "condition cleared" check test the wrong thing or run too early.

Three tests in this file wait for the emulator log line "bytes saved"; two then work with `emulator.job(1)`, decoding it for a page count or reading it for the PJL cancel block, and the third scans the log afterwards. The sibling status test now says that a USB printer is woken before each job and that the preheat job comes first. So job 1 is probably the preheat job. The first "bytes saved" line is probably written when the preheat is saved, which is before the held print job has even finished. Decoding job 1 would then find no pages, and the cancel block would not be in it.

I want each wait tied to the specific file, so I wait for "job-0002.prn". I assume the emulator logs the saved file's name, and the sibling test relies on the same line. Then I read `emulator.job(2)`. Waiting for a second "bytes saved" is not an option, because `wait_for_line` presumably succeeds on the first matching line, and the preheat's line already matches. The Continue test matters most here, even though it reads no job file. Its check is a negative one: the log must not contain "condition cleared". If it stopped at the preheat's line, that check would pass without proving anything. Waiting for the print job's file closes that gap.

The assertions themselves stay the same: three pages in the held-job test, exit code 3 and the cancel block in the delete test, and the printer status returning to 0. I am not adding a preheat check here, because the sibling status test already covers that the preheat job comes first. These tests should pin down only that the print job saved as job 2 is whole, or is ended by the cancel block.